The command-line tests for tessel check its output against Japanese texts passed through a helper that means "the program's own text code page". That is wrong for the command. Without a console it writes in the ANSI code page, 932 on the test machine, and on a console it writes in the output code page, also 932. The window side is moving to hold its texts as UTF-8, so these expectations would follow it and stop matching what the command prints. The tests should say plainly that the command's messages and summary are code page 932 bytes, whatever the program uses inside.

Today these tests build their expected bytes with `test::Native`. Three places use it: the summary after a full copy, the "missing source" and "destination" error messages in the exit-code table, and the "create it? [y/N]" prompt that goes to stderr when a console is attached. The comments at those places already say what the bytes really are. One says "Without a console the output is in the ANSI code page: 932 here". The other says the console's output code page is 932. So the expectation is about code page 932 in every case, not about whatever `Native` means.

The need comes from the window work. The window now reads and sets its texts through the wide messages and holds the Japanese itself. The summary tests measure with `ShownSize(..., TextCodePage)` and branch on `TextCodePage == CodePage::Utf8`. So the texts the program composes are probably UTF-8 in the Windows build, and `Native` probably follows that. If the command tests keep calling it, they would expect UTF-8 bytes from a process that writes code page 932. That would be a false failure, or a real mismatch hidden behind a helper whose meaning changed.

I could keep `Native` and pin its meaning, but that helper now belongs to the text code page, and the summary tests depend on it moving with `TextCodePage`. The honest expectation for the command is an explicit conversion, `Utf8ToCp932`. The new code-page tests check that it agrees with `ShownSize` for code page 932, so it is a trusted reference. With that, `using test::Native` is no longer needed in this file and can go. I still need to look at which header declares `Utf8ToCp932`, and make sure this file includes it and can name it from inside `tessel`.

The texts contain full-width punctuation such as ：, （, ）, ※ and ？. All of these exist in code page 932, so the conversion is exact and no replacement byte appears. The "unknown option" row compares only the "tessel: " prefix. It is ASCII and unaffected, as is the " [y/N] " tail. The longer expressions need rewrapping to stay within the line width, but their content must not change.

What the tests should pin down is that the command's stdout summary and stderr messages are code page 932 bytes, independent of the code page the program composes text in. The checks stay as they are: exit codes, whether the destination is created, and the copied names. The process still runs with no console in one case and with a console set to 932 in the other.